When the settings file already holds other sections, such as the device's, but none of our settings, the first start writes nothing. It should fill in every setting with its current value and leave the other sections in place.

Right now CreateSettingsFile decides it is a first start only when the file is empty. With a store it checks store_->Empty(). Otherwise it stats iniPath and saves only if st_size is 0. A file created with just a [Device] section therefore counts as "already set up", and no IMAGE or other keys ever get written. The real question is whether any of our keys are present, not whether the file has bytes. So I load the file into a CIniFile, or use store_ when there is one, and look up every SettingKey from SettingsTable(). If any is found, the file is left alone. Otherwise SaveSettings runs. A missing path or a failed Load still returns false, as the failed stat did before.

The header comment needs the new wording. I am assuming SaveSettings keeps foreign sections when it writes, and that needs a look. The test should start from a file holding only [Device] VirtualSource. It should check that XDPI comes out as 300 and that VirtualSource is still there afterwards.